When a cursor is fetched in rowsets, columns that go through an intermediate buffer have that buffer freed and reallocated for every rowset. This includes UTF-16 text for a Unicode client and timestamp descriptors. Rowsets of the same size should reuse the buffer from the previous fetch. Each rowset must still show only its own values, with no leftover text from a longer earlier value and no timestamp from an earlier row. LOB locators are the exception: they must stay as they are, because get data reads the locators of the last fetch.

Today db_IntermBuffAlloc calls FreeDescBuffer on entry, whatever the define type, and then builds a new buffer. For text it is a calloc of rows × elem, where elem is the rounded-up UTF-16 size of data_size. For LOB or timestamp it calls AllocDescriptors. For SQLT_DAT it sets direct and allocates nothing. So every rowset of a cursor frees and reallocates, and for timestamps that means freeing and reallocating OCI descriptors each time.

My plan is to move the free into each branch so that it happens only when needed. Timestamp descriptors are overwritten by the next fetch, so if d->buf exists and d->buf_count equals rows, they can be kept as they are. The text buffer can be kept when its count and its buf_elem_size both match. In that case I zero it with memset, so a shorter value or a NULL cannot show bytes left over from the row before. I set out->elem_size from elem before this check, so both paths report it. LOBs still free and reallocate every time: get data reads the locators of the last fetch, and reusing them is riskier. DATE frees too and stays direct. The default error branch frees as before. I am not attempting a "large enough" reuse. Matching exactly keeps buf_count and buf_elem_size honest for whatever later reads them.

The header comment has to say that the old buffer serves again. A test should use a Unicode client to query text and timestamp columns two rows at a time, across five rows. The values should be a long string followed by NULL and then shorter strings, with timestamps alternating between values and NULL. It should check that every rowset, including the final partial one, returns exactly its own values.